VxCont's stored properties have their facts scattered. Each setter hardcodes its own range and replacement value: BorderWidth 0–16, ShadowOffset 0–30, and so on. The property pages cntProp and cntStyle hardcode the property name each field edits, such as "ControlStyle". Renaming a property or changing a range means editing several places that can drift apart. Each property's key, range and page binding should be declared once, and the setters and pages should follow that single declaration.

Today each VxCont setter calls checkRange with literal bounds and a replacement. For example, FrameWidth uses 0, 16 and 4, and RasterDistance uses 1, 4 and 2. The pages name properties as string literals. cntStyle reads and writes "ControlStyle" directly, and cntProp calls fillCheck, fillText and fillList with one name per field. The page-to-property mapping lives in the pages and the ranges live in the setters, so nothing keeps them consistent. I could move the literals into a constant table in the .cpp, but that still leaves the pages guessing names. Instead, VxCont gets a private static storedProperties() describing each property once: key, default, where it lives, range and page field. checkRange then drops its three numeric parameters and looks the range up by property name. The value is taken unchecked, so every range-checked property must be described, or the lookup fails. A public override, storedKeyOfPageField, answers which key a page field edits.

cntStyle asks the control for the key behind "optC" and does nothing when it is empty, so hosts without that binding are skipped. cntProp keeps an explicit field order because Value must be applied before Max and Min. That way Value is clamped against the range the control had before the apply. Tests should pin down the old ranges and replacements for each setter, and check that the pages still fill and apply the same properties in that order.